The character's move table identifies every move by a loose string such as "ZubRight" and hard-codes each scene movie file name inline. A misspelt move name or file name compiles fine and only fails at run time, usually as a silent no-op. The step lists are built as long comma-joined strings even though nothing needs the individual frames, only how many steps a move lasts. Moves should be identified by a checked value, scene movie names should live in one shared place, and each list should state its step count directly. The tests' lengths must stay the same.

Right now each row of kMoves starts with a C string such as "ZubRight", names its next move the same way, and names its movie, where it has one, as a literal such as "HeadDiz3.swf". MoveTable::find takes a QString and compares it against each row with QLatin1String. So any caller that builds or stores a move name, including SharedVariables::CurrentMove, works with free text. A typo in a next-move column or in a caller would only show up when find returns nullptr at run time. The list-timed moves get their length from listText, which assembles strings like "1,2,3,4,4,3,2,1" or calls repeated() to glue dozens of copies of "23" or "29" together. The sequencer probably splits those strings just to measure them.

I want the table keyed by a Move enum. The row type becomes MoveRow, and its first and next-move columns hold Move values, so a wrong move name fails to compile. find takes a Move and compares row.move, and indexOf keeps the same pointer arithmetic over the renamed row type. The movie column points at constants in a shared SceneNames header: kIdle, kListen, kListenToVideo, kNoTalk, kTalk, kBeer, kPoint, kGetRecord, kShot, kChips and kPage. Where two moves share a movie today, they share the same constant. ScratchRight and the listen fallback both use kListen, Idle and BackForth both use kIdle, and Talk and Bomb both use kTalk. The start-up code writes animation settings and may load scene movies too, so it can then refer to the same names. The settings still need the old text names, so a moveName function presumably maps the enum back to "ZubRight" and the others, and that mapping needs a look so the stored keys do not change.

For the lists I could keep the strings and count the commas, but only the length is ever used, so listText becomes stepCount returning an int. Each count is one less than the number of entries in today's string. Idle has eight entries and gives 7, Listen gives 11, NoTalk 5, Point 26, BackForth 57, Bomb 80, Smile and Banner 38, and Page 105. These match the LengthCase values the tests already use, and those tests describe a move as lasting its start tick plus its list's steps. The repeated helper and the QStringList include then go. MoveList::Count falls through and returns 0, where it used to return an empty string. Whatever the sequencer did with an empty list, it now has to treat 0 the same way. The test about an unbuilt sequencer ending a move by list at its first step should keep holding.

Two small helpers here still reach into SharedVariables for player state that is moving elsewhere. restoreMusicVolume now sets the current deck's volume from party.fade().masterVolume instead of v.MasterVolume. showListenMovie asks party.decks().isAttached() and party.decks().current().fileName() instead of v.objCurrentPlayer and v.currentPlayer(). The frame-40 jump for video is unchanged, and it still reads GraphicsFolder from v.

Callers need updating as well. The sequencer must use MoveRow, a Move-typed CurrentMove and stepCount. The tests must pass Move values in place of strings. Start-up must seed CurrentMove with Move::Idle.

The tests should pin down that each list-timed move lasts its start tick plus exactly the old step counts. Frame-timed moves should still end at their last frames without reloading their movie, comparing against the shared scene names. The idle move should still hand over to Move::GetRecord with MoveStep at 0.